Values from outside the module, such as paths, names and replies, are written to the log and to the host's messages. Today the line and paragraph separators and the bidirectional controls pass through untouched. A value can therefore break its line or visually reorder the rest of it.

UTF-16 text from Qt is also shown differently depending on the Qt version: a lone surrogate is dropped along with its neighbour under one and becomes '?' under the other. Values should look the same everywhere. Long ones should still be cheap to log and cut cleanly.

At present loggableText takes UTF-8 and escapes only C0, DEL and C1 as \xHH. A second overload takes a prefix plus a separately counted character total. The slot-side loggable counts surrogate pairs itself, converts value.left(enough) through QString::toUtf8 and passes both to that overload. That cut can fall between the halves of a pair, leaving a lone high surrogate for toUtf8. Lone surrogates are exactly where Qt versions disagree: Qt 4 drops the high one and the character after it, Qt 5 writes '?'. The content manager has its own loggable that converts the whole string first.

I want one UTF-16 entry point in the strings module, with no Qt dependency. It should convert each unpaired surrogate to a single U+FFFD, keep pairs whole, count characters over the whole value, and convert only enough of the start to fill maxBytes. That replaces the caller-side counting and the three-argument overload. Both Qt call sites then share it, and the content manager's helper moves into the compat layer as dzShownValue.

In the UTF-8 path I also escape U+2028–U+202E and U+2066–U+2069 as \uHHHH. The tests need to pin down the exact range ends, and check that U+2027, U+202F, U+2065 and U+206A stay unchanged. For UTF-16 I test several cases. A lone high surrogate and a lone low surrogate each give U+FFFD, a reversed pair gives two, while U+10FFFF converts correctly. A cut landing after "abcdef" with the pair as the seventh character reports 7 characters. Where the pair itself would cross maxBytes, the output drops back to "abcde".